If the editor crashes or is killed while there are unsaved changes, that work is lost. On the next start, the editor should offer the unsaved work back. Restoring it must take precedence over a file named on the command line. Work the operator deliberately dropped when closing should not be offered. The application window should also show the editor's own icon.

Right now runMyApp builds the MainWidget and shows it. Only when a file argument was given does it queue a singleShot that calls mainCubit().openFile with the absolute path. Nothing keeps a copy of unsaved work anywhere, so a crash loses it. The widget is gaining enableRecovery(folder) and offerRecovery(). In the entry point I enable recovery under the AppDataLocation writable path plus "/recovery". Tests pass a temporary folder to the same call instead. I also set the application window icon from the resource ":/icons/contents-editor.png", which means including QIcon.

The ordering at startup is the subtle part. I always queue the singleShot now, even with no file argument, so the recovery question is asked once the event loop runs. If offerRecovery() returns true, the restored work wins and I skip openFile. Opening the requested file would just hit the unsaved-changes check, or replace the work outright. I compute the path up front as an empty string when no argument is given, and return early on an empty path. The widget's close and exit paths discard the copy after closeContents succeeds. Tests should pin down a few cases. Declining deletes the copy. Restoring brings the work back dirty against its original path. Saving removes the copy. A second editor running alongside leaves the first one's copy alone.